Tests across the suite still set the session's company, branch and other context fields by writing straight into the shared session state. They should change that context the same way the program does, so that test setups cannot drift from the real path for establishing a session context.

In the BranchChoice test for member windows, I blank the branch to spaces and then clear the company. I do both by assigning to session().Branch and session().CO directly. That edits the global state behind the back of whatever publishes a session context. Any state kept alongside the context, or any consumer that expects to be told about a change, would not see these writes. So the test may pass for the wrong reason, or stop matching production behaviour when that path grows.

I'm routing each mutation through TestContext::establishChanged. It takes a lambda that edits a SessionContext and then establishes it, and it comes in through the support/TestContext.h include. A single lambda per step keeps the assertions between steps intact. The test still has to check that whitespace-only Branch with a company present counts as selected, and that clearing CO as well makes branchSelected false. The other test files get the same conversion, though some establish a prepared context with establishSessionContext instead.